The router's route module tracks live object counts with a counter type that lives in the router's core engine. That type is useful outside the router, but any other component that wants per-class live-object counting has to reach into router internals to get it. The counter should be offered as a shared, general-purpose facility, and the route code should use it from there.

Today the route file includes the counter header from router/core/engine. It declares several engine::LiveCounter instances in an anonymous namespace: kLiveRouter, kLiveProcessAsync, kLiveProcessAsyncFn, kLivePostWithUser and kLiveProcessAsyncLL. The CTask template takes one of them as a reference non-type parameter, and its constructor bumps count. The counter type and its registry/logging helper, logLiveObjects, are general, so I'm moving them into the common area under the tq namespace. The route file then includes common/live_counter.h and spells the type tq::LiveCounter, both in the instances and in CTask's template parameter.

In the counter's implementation file I close tq after logLiveObjects and reopen engine for the existing engine-specific instances such as kLiveCBytesWLenPriorityI. Those stay in engine, but their type must now resolve to tq's counter. That may need a using-declaration or qualification, and I still have to check it. Other users of engine::LiveCounter or engine::logLiveObjects probably need the same rename. Behaviour shouldn't change: names registered and counts logged stay the same. A build of all dependents is the main check. A test that creates and destroys a CTask and confirms its counter returns to zero would pin the registry's behaviour.